Moving between two axis systems goes wrong when one of the picked records is not finite. This covers a NaN anywhere in an origin, and origins so far apart that their difference overflows. In those cases the move should not happen. The user should get message 51720, and the store, the models and the undo transform should stay exactly as they were, not be filled with non-finite values.

The flow under test is the mode-1 axis-to-axis move. It picks the first system with v0nsea and vsea, picks the second with vsea2, and applies the move with vsamov. Today the transform is built from the two records without checking the numbers. A NaN in one component of an origin, here index 10 of kB, carries into the matrix. Two origins at -1e308 and +1e308 along x give a difference of 2e308, which overflows to infinity. Either way vsamov probably writes a non-finite transform into the models and into trarue.undoTrafo. I want the move path to check the computed transform, and likely the input records too, and bail out with 51720 before touching anything. Checking the end result covers both the NaN case and the overflow case in one place.

The test should pin down three things for both cases. catstand_shown must be exactly {51720}, with no other messages. A kxpos::Snapshot taken before the picks must match afterwards. The undoTrafo must be unchanged. I reset with fresh() and reselect P1 for each case, so each case starts from the same state.